The title menu can only be used with the mouse. Moving the pointer highlights a button and clicking presses it. Key presses are ignored entirely, so someone playing on a keyboard or a pad cannot start a game, open the high scores, options or help, or quit. The rest of the game is gaining keyboard and pad control, which leaves the title screen as the dead end. It should be possible to step through the five buttons in both directions, wrapping at the ends, and to press the highlighted one with the confirm key. Mouse use must keep working exactly as it does now.

At present TitleScreen::handleEvent works out which button lies under the pointer with buttonAt. On EVENT_MOUSE_MOVE it resets every button from START_BUTTON to EXIT_BUTTON to frame 0 and sets the hovered one to frame 1. On EVENT_MOUSE_DOWN it runs a switch on that hit. Every other event returns early, so EVENT_KEY_DOWN is never handled. I will take the switch out into pressButton(button) so that a click and a key share one action path. Start and the other buttons can delete this screen inside the call, so nothing may follow pressButton in either caller. Keys are translated through keyAction with KeyContext::Menu, not the KeyContext::Panel mapping the panels use. In that mapping Next and Previous move the highlight and Confirm presses.

For moving, I will not keep a separate cursor. I will read the highlight from the button frames, taking whichever child is on frame 1, so that keys continue from a button the mouse has highlighted. When nothing is highlighted, forward starts at the first button and backward at the last. Otherwise I step modulo the button count, computed as EXIT_BUTTON minus START_BUTTON plus 1. Adding that count before the modulo keeps the step from going negative.

Confirm is the tricky case. If Enter pressed whatever is under the pointer, or whatever frame 1 is showing, a stale hover could fire a button the user never chose. So I will keep keyHighlight, which starts at -1, is set only by moveHighlight, and goes back to -1 on any mouse move. Confirm presses keyHighlight, and when that is -1 pressButton does nothing.

Tests should check that Next and Previous wrap in both directions. They should check that keys continue from a button the mouse highlighted. They should check that Enter does nothing before a key has moved the highlight, and does nothing again after the mouse moves. They should also check that a mouse click still presses the button under the pointer.